The settings parser's handling of the invert option has no test coverage. The wanted behaviour is that `invert` takes three spellings of each answer in any letter case, and any other value leaves the earlier setting as it was. Without a test, a regression in how saved conversion settings load could go unnoticed.

The existing parser test already checks text values. A malformed quoted string after a good one leaves the earlier value in place, and the test confirms that. The threshold's invert flag gets no such check, so I add a table-driven case. Each line first sets invert=1, then sets invert to the spelling under test, and the test compares threshold.invert after parsing. Starting from true means a refused value should read as true, and that is distinguishable from falling back to false.

The table covers 1, true and YES for true, and 0, False and no for false. The mixed case pins down that matching ignores case. The value "maybe" and an empty value must both leave invert true. Whether the parser really accepts exactly these spellings in any case still needs a look before I rely on the test. Each check uses QVERIFY2 with the spelling as its message, so a failure names the value that broke.